Opaque geometry is drawn in whatever order the buckets happen to be stored, and each bucket draws its primitives in the order they were queued. Far-away objects are therefore often shaded fully and then covered by nearer ones, which wastes fill rate on large scenes. Opaque buckets should be drawn roughly near to far, and the primitives inside each one near to far as well, so the depth test rejects most hidden fragments before they are shaded. Blended buckets must still come after all opaque ones, in their existing sorted order.

Right now CRenderManager::Render loops over m_Buckets and calls Render on each one in turn. A bucket draws its m_Queue in insertion order. Nothing looks at depth. To order anything by depth I need a per-primitive extent, so SRenderRecord gets a bounding sphere in its node's space: a centre plus a radius, where a radius below zero means the bound is unknown. CMesh::CreatePrimitives fills it from each block's float positions, taking the middle of the box and then the farthest vertex from that middle.

In the bucket, each primitive's depth is the centre placed by its node matrix and then by the view matrix, plus the radius. The radius is stretched by the node's longest axis, which I take as the square root of the largest squared column length, so a scaled node still bounds its vertices. I use the far side of the sphere. For something huge like a ground plane, the near side would sit in front of everything and pull it first, and that would undo the occlusion benefit. When the radius is not greater than zero, I use the centre depth alone. That covers unknown bounds (the origin, since the centre defaults to zero), zero radii and NaN.

I sort with std::stable_sort so ties keep their queued order. The pairs go through a scratch vector kept on the bucket so no memory is allocated each frame, and the manager does the same with its draw-order vector. I do not sort all primitives globally, because that would rebind bucket state per primitive. Instead, each opaque bucket is ordered by its nearest primitive. Empty opaque buckets are skipped, while blended buckets render afterwards exactly as before, regardless of depth. The test should place a huge ground, a scaled bound, a primitive with no bound, and a near blended primitive, then pin the exact sequence of world matrices drawn. The mesh test should check the computed centres and radii.